Each tag-name scan goes through the reader's memory of earlier long scans, even for ordinary short names whose end is only a few characters away. Typical markup should resolve names cheaply, and pathological input with very long names must still parse in linear time.

Today scanToTagNameStop first loops over runs_ up to runCount_, looking for a remembered run that covers pos_. Only then does it probably scan forward and record what it found. For the common case of a short name, that lookup, and perhaps the recording, costs more than the scan itself. It may also crowd the remembered runs with entries that are of no use. So I first scan a bounded window of 64 characters. If a stop turns up in that window, I set pos_ and return at once. A window that short can be rescanned any number of times without breaking the linear bound, so the run cache is only needed for longer stretches.

The window needs a bounded find on the gap buffer, which takes an upper limit and returns that limit when nothing matches. I compare the result against nearEnd with a strict less-than. Near the end of the text, nearEnd clamps to size(), and a miss falls through to the existing path.

Tests should cover a short name, a stop at exactly the 64th offset (index from+64, which falls back to the cache path), a name straddling the gap, and a name running to the end of the text.